The install front end reaches the process-wide GlobalConfig singleton to set the cancel flag, and so do the engine and the silent installer. Tests therefore share run state that must be reset by hand between cases. The front end should work on the configuration it is given, so each test and run has its own.

Right now InstallWrapper's default constructor takes nothing, and Cancel() sets GlobalConfig::Instance().cancelled_ before cancelling the engine under engine_mutex_. Derived front ends such as InstallSilent read the same singleton for ui_state_, source_trace_ and app_id_. The engine does too, so the test fixture has to reset error, cancelled_ and link flags on the singleton in every setup. I'll have the front end take a GlobalConfig& at construction and keep it as a reference member. Start-up owns the configuration and it outlives the front end. Cancel() then writes cancelled_ through config_.run_state(). The singleton include can go from this file because the header now brings it in.

Every place that builds a wrapper or a derived front end has to pass the config, and those call sites still need a look. The same goes for helpers like DirectlyLaunchMarket and NotifyMarketLaunch, which should take it as well. A test should construct a front end with a fixture-owned config and check that Cancel() sets that config's run state. It should also check that this still works with no engine attached.